When Plurana is started a second time with a parameter while the first instance is still starting up, the parameter is silently lost. This happens with a log-on script, or a shortcut clicked twice, while the first instance is doing AutoStartup, recovery or asking start-up questions. The second process finds no usable window, does nothing and exits. Instead, the second start should wait a reasonable time for the running instance and then pass the parameter on. If that never becomes possible, the user should be told rather than left guessing.

Today, when this process is not the first instance, it reads PL_REG_HWND from the settings key once. It checks the handle with IsPluranaWindow and forwards the parameter only if that check passes. The first instance publishes its window only after its start-up work, including questions such as the start-menu folder prompt. Any second start during that window reads a missing or stale handle and returns 0 without a word. That is the whole bug: a single read with no retry.

I'll move the lookup into a helper that polls the registry every 100 ms until IsPluranaWindow accepts the handle or a timeout passes. The check has to stay, because a stale handle may now belong to another program. Start-up can sit on a modal question for as long as the user takes, so the timeout must be generous; I'll use two minutes. The elapsed time is computed as GetTickCount() minus the start value, and unsigned subtraction keeps it correct across tick wraparound. With an empty parameter there is nothing to forward, so I return immediately instead of waiting. On timeout I show a MessageBox naming the parameter and return 1, so scripts can see the failure.

A test should keep the first instance stuck on the Start Menu Folder question and launch a second instance with a desktop number while that question is open. It should then answer the question and check that the desktop switch happens and that the second process exits with code 0.